A sweep taken through a length of feed line cannot be read properly today. The line turns R and X around, and if its impedance differs from the chosen line's it also moves the lowest SWR. The verdict then reports a shift from the model that comes from the line rather than the antenna, or only notes that the SWR alone counts. I want to be able to declare what lay between the analyser and the feed point: the run of line (length, impedance, velocity factor, loss) and whether the match was in the path. The sweep should then be read at the feed point, so a build that is 1.5 % long shows as 1.5 % long. The figures as the analyser read them should stay available. If nothing is declared and the sweep looks as though it went through a line, the verdict should say to declare the line the sweep was measured through.

Right now `measuredSweepOf` takes a sweep, a file name and a bare `z0Ohms`. It copies each sample's impedance into R and X and computes the SWR on that line, so the figures are whatever the analyser saw. The test that exists for this case, `aFeedLineLeavesOnlyTheSwrMeaningful`, takes the model's points and turns them round by a fixed transformation. It checks that the verdict grows a third sentence, "Only the SWR is meaningful here". That is all the code can do: admit defeat on R and X. Even that admission is shaky, because a run of 75 ohm line on a 50 ohm system does not preserve the SWR, and so the lowest SWR, and therefore the shift percentage, moves too.

The cause is that the reading has no notion of anything between the analyser and the antenna. It also ignores the design's match: the model's SWR is on the line through the match, while the measured one is on the raw impedance. I want one description of how a sweep is read, a `SweepReading` holding z0, the design's `Match`, the design frequency, and a `MeasuredThrough` saying what was declared. With that in place, each sample is carried back to the feed point. The run is undone by the line equation, then the match is taken off if it was in the path, and the SWR is read through the match at the feed point as the model's is.

I prefer undoing the line to the alternative the old test suggests, which is to push the model forward through the line and compare there. Trimming is about the antenna, so the points a user looks at should be the loop's own R and X. The analyser's raw figures are kept in `asMeasured`, and only when something was declared, so a feed-point sweep carries no duplicate. Loss is given in dB per 100 m at the design frequency, which is one reason the reading needs `designMHz`. The nearest-point lookup used for the model comparison should become interpolation between neighbours, returning nothing outside the points, so that dips laid together compare at the same frequencies.

Every caller changes with the signature. `SweepRow::measured` now takes the reading. The command line can no longer read a measured sweep once up front: it reads the file into a `SweepFile` and reads it for each design in turn, since the match and the line's loss depend on the design. The remaining tests pass a default `SweepReading{}`, which gives 50 ohms, no match and nothing declared, matching their old behaviour.

Edge cases matter. With zero metres nothing is undone and no warning should appear. A lossless run must still work; a zero alpha just makes the tanh purely imaginary. A run of 50 ohm line with loss does not move the resonance much, but it does change R and X, so it belongs in the table. The undeclared reading must leave `asMeasured` empty.

The test should build a loop with a Q near 40 feeding 50 ohms, with the model resonant at 13.875 MHz and the build 1.5 % lower. It should push the built sweep through the line equation with the same loss scaling by the square root of frequency. The rows are the feed point, 7 m of 75 ohm line, 30 m of lossy 50 ohm line, and 12 m of lossless 75 ohm line. It pins down several things. Read undeclared, the verdict warns exactly when a line was used. At the feed point, the shift is −1.5 % within 0.05. Declared, the shift comes back to −1.5 % with no warning. `asMeasured` has one point per sample, and its first resistance equals the raw sample's.